The fake serial line that tests use still keeps its clock as bare nanosecond counts. Unplug and back times use -1 to mean "none", and the last arrival starts at a magic negative number. Meanwhile the real serial and socket lines, and the byte-line interface itself, are moving to typed time points and durations. The fake should follow: it should keep to the same interface, use typed time internally, and model "never comes back" as a real absence. Existing tests that pass nanosecond counts must keep working unchanged, so that porting them can happen gradually.

Today FakeLine keeps now_, unplugNs_, backNs_ and lastArrivalNs_ as qint64. A -1 in unplugNs_ means "never unplugged", and a -1 in backNs_ means "never back". The "is the adapter away at time t" test is written out by hand twice: once in reopen() against now_, and once in deliverDue() against each arrival's a.ns. isOpen() and waitReadable() each carry their own partial form of it. wireNs() multiplies a millisecond double by NS_PER_MS. All of this works, but the byte-line interface is switching waitReadable and the clock accessor to TimePoint, so the fake no longer matches the overrides it claims to implement.

I am moving the state to TimePoint, with std::optional<TimePoint> for unplug_ and back_. I am also folding the repeated away test into one private awayAt(t) helper: true when an unplug exists, t is at or after it, and there is either no back time or t is before it. reopen() and deliverDue() both call it. For deliverDue() this changes nothing: it now tests the multimap key instead of a.ns, and arrive() sets both to the same value. isOpen() keeps its looser check, "unplugged and now_ at or after the unplug", and ignores back_. That is deliberate: a line stays closed until reopen() actually runs and clears unplug_. waitReadable() wakes at the unplug instant only when one exists and still lies ahead, which replaces the old unplugNs_ > now_ check.

I considered keeping qint64 inside and converting only at the override boundary. The header already needs typed signatures, though, and sentinels like -1 are exactly what optional removes. The multimap key becomes TimePoint too. Arrival and Written still hold raw nanosecond fields, which tests probably read directly, so I fill those fields from time_since_epoch().count() and from (now_ - lastArrival_).count(). The last-arrival sentinel becomes TimePoint(-1 second), the same value as the old -1000000000 ns. wire() returns Nanos via nanosOfMs. facts() uses nanosOfMs(...).count() for frameSilenceNs and still calls wireNs(1) for characterNs.

Compatibility lives in the header. arrive() and unplug() keep qint64 overloads that forward to the typed ones, with backNs < 0 mapping to nullopt. wireNs() stays as wire().count(). NS_PER_MS is kept for old tests but is defined from Nanos(Millis(1)). The header also needs `using ByteLine::waitReadable` so that declaring the override does not hide any base overloads, and it needs <optional> included. The real SerialLine and SocketLine move to TimePoint alongside this. Their waits now go through a shared ms helper and notification hooks, which is separate work from this file.

The edge cases to keep are these. Arrivals scheduled before now_ are clamped to now_. Bytes timed inside the away window are dropped even after the line is back. An unplug with no back time makes reopen() fail forever. Reopening once now_ has passed the back time clears unplug_, so isOpen() turns true again. Write gaps before any arrival still measure against the one-second-in-the-past sentinel.

Tests should pin down the following. reopen() returns Missing inside [unplug, back) and succeeds at exactly back. Passing -1 as backNs to the qint64 unplug() means never back. An arrival stamped exactly at the unplug time is dropped, and one stamped exactly at the back time is delivered. waitReadable() advances the clock no further than the earliest scheduled arrival or a pending unplug. The Written gap and Arrival ns values match the old nanosecond numbers.